On Linux, the cbmforng line built by opencbm::formatLine from a drive argument with a leading space, such as " 8", swallows that space. It should insert "--" and keep the argument as given, so the Linux line differs from the classic one only by the added "--". The format-table test also checks the wrong row for the "OK" result.

Today the Linux shape of the format line for cbmforng with drive " 8" comes out as "cbmforng -- 8 ...". The leading space of the drive argument gets merged into the separator. The classic shape keeps the argument untouched, giving "cbmforng  8 ...". The Linux form should behave the same way: put "--" after the program name and then append the drive argument exactly as the caller passed it. That yields "cbmforng --  8 ...". I prefer this to trimming or normalising the argument. The other builders, such as nibread with " -D8", also pass pre-spaced arguments through verbatim, so treating cbmforng the same way stays consistent. Trimming only here would make the two shapes differ in more than the "--".

The kLineCases entry for cbmforng has to expect the double space after "--". In FormatTableLastAttemptCounts, the row whose result column (mid(54, 2)) should read "OK" is index 6 of attemptTable(true), not 7. I probably need to check how the attempt table is built before settling on that row. The formatLogFailed expectations for 35 and 40 tracks, with and without retry passes, stay as they are. Together these tests pin down the exact spacing and the position of the final result.